The "Positions" page keeps what it loaded (the game, the inning the rows show, and each row's player and the Position rowids read for him) as properties tucked on its own widgets. A save then pieces its target back together from those controls. That is easy to leave stale, and switching teams does not clearly forget it. I want the page's loaded state held by the main window in one plain place, cleared when the team controls reset, and used for every load, inning change and save. The visible behaviour and messages should stay as they are.

Today the Positions handlers ask the widgets what the page holds. `positionsGame(*this)` reads a `shownGame` property off a holder widget, and `shownInning(*this)` reads `shownInning` off `POSInningPopupMenu`. Each row's `PLRStaticText` label carries `Playerid` and `PositionRowids` properties. `POSSavePushButton_Action` trusts all of this to decide which game, which inning and which rowids to write. It works, but the state is scattered over QVariant properties. A type mismatch silently yields nullopt or 0. Nothing ties those values to the team either: `resetTeamControls` forgets the loaded player but, as far as the code I'm touching goes, not the lineup pages.

I'll give `MainWindow` a `PositionsPage` member, `m_positions`. It holds the game (nullopt while nothing is shown), the inning (-1 for none) and one record per shown row: player id, rowids, the stored inning pair and the popup index it was shown with. The Batting Order page gets the same treatment through a sibling struct. The helpers in the lineup code take the page by reference, so every helper that reads or writes the loaded state now gets `m_positions` explicitly. That covers `hidePositionRows`, `showGamePositions`, `selectShownInning`, `clearPositionSelections`, `showInning`, `positionChoices` and `showSavedInning`. In the handlers, `positionsGame` and `shownInning` give way to reading `m_positions.game` and `m_positions.inning` directly. Another option the code suggests is to keep the properties and wrap them in typed accessors. But that still leaves the truth living on controls that can be rebuilt or refilled independently. A plain struct beside the controls is easier to reset and to reason about.

The row limit needs care. `MainWindow::kPositionRows` duplicated the count as 20. I'll drop it and size the popup and label arrays from `lineup::kPositionRows`, so the controls and the page record agree on one constant. In this file, `loadPositionsPage` then uses the unqualified `kPositionRows`. That probably resolves through the lineup namespace, and I need to confirm it compiles as intended. `kBattingOrderLists` becomes `data::kInnings`. `resetTeamControls` must assign `{}` to both pages, so a team switch leaves no game to save into.

The invariants must survive the move. `loadPositionsPage` still hides the rows first, so every failure path leaves no game recorded. The "players not shown" message still lists players from index `kPositionRows` onward. `POSInningPopupMenu_Change` still falls back to `selectShownInning` when the connection fails or the stored positions can't be read. It still clears the selections when no game is recorded or the popup no longer names it. The save still refuses when the popup doesn't show the recorded game, and it distinguishes the "not read" case (no game recorded but the popup's game exists) from "select a game".

Since the game and inning are now held as an optional and an int on the window, I bind `game` as a const reference to `m_positions.game`. The handlers don't mutate the page between reading and using it, except through helpers called on failure, and those return immediately afterwards. That ordering is what I should keep an eye on.

Tests should pin down several cases. A load followed by a save writes to the loaded game and inning. After a team reset, a save reports that positions were not read rather than writing anything. A failed load leaves no game recorded. A failed inning change keeps the previously shown inning selected. Rows beyond the row limit are reported and never saved. Rows with player id 0 are skipped, and the duplicate-position message still follows a successful save.